The struct that describes a tool to run is named ToolSpec, and the name undersells what it holds. It carries the argument vector, a timeout, resource limits applied in the child and an optional descriptor to hand over. That is a concrete command to execute, not a specification. The name also leaks into the header comment ("the spec's time") and into every call site and test that builds one. I want the type renamed to ToolCommand, and parameters and locals renamed to match, so the API reads plainly. Behaviour must not change at all.

Today RunTool takes a const ToolSpec& together with a ToolOutput callback. It resolves args[0] with FindProgram and copies passFd high. It then forks and calls ExecChild, which dup2s the descriptors and closes the rest. ExecChild clears the signal mask and lowers RLIMIT_FSIZE and RLIMIT_AS from maxFileBytes and maxAddressSpace before execve. Back in the parent, RunTool drains output until now plus timeoutMs. The convenience overload, which takes args, timeoutMs and maxOut, builds a ToolSpec and collects output into a string.

The only problem is naming. "Spec" suggests a description or template. The object is really one concrete invocation: the arguments, the limits and the descriptor for a single run. ToolCommand says that better, and it pairs naturally with ToolRun, which is what you get back.

I'll do a straight rename, with no type alias for the old name. A `using ToolSpec = ToolCommand;` would keep old callers compiling, but it would leave two names for one thing. The call sites appear to be few: the tests and this file's own overload. Before I drop the old name I should grep the rest of the project for ToolSpec. Within this file, the parameter of both RunTool and ExecChild becomes `command`, and so does the local in the maxOut overload. I'll leave field names such as args, timeoutMs, passFd, maxFileBytes and maxAddressSpace unchanged. They already describe themselves, and renaming them would widen the change for no gain.

In the header, the struct declaration and the RunTool prototype change. The comment that says the call waits "at most the spec's time" should name timeoutMs directly, since "spec" would no longer mean anything. I'll keep the rest of that comment's meaning intact: standard input comes from /dev/null, standard error is discarded, and the tool is killed on timeout or cancellation.

ExecChild runs between fork and exec and must stay async-signal-safe. Changing the parameter name and type name alters nothing there, because it still only reads plain integer fields from a const reference the parent set up before the fork. The ordering stays exactly as it is: dup2, close_range from 3 or 4 depending on whether a descriptor is passed, then the mask reset, then the limits, then execve. So there are no new edge cases. The empty-args early return and the pass.get() < 0 check when passFd >= 0 also carry over untouched.

For tests, the existing RunTool tests just need to build a ToolCommand instead of a ToolSpec. That covers ResourceLimitsBindTheTool, PassesOneDescriptorAsDescriptor3 and ConsumerStopsTheTool. They already check that limits are applied, that descriptor 3 is passed through and strays are closed, and that a consumer returning false stops the tool early. Since behaviour is meant to be identical, these tests passing unchanged in substance is the assertion I want. No new test is needed.